When a body's member is a list, its readings only try every union below it taking the same branch together. A list whose items need one union on another branch is never found. It should be, without trying every combination of the many independent unions.

Readings lets a caller steer branches in two ways. take_all(index, kept) puts every union met on one branch. take_branch(branches, index) steers a single union, but it finds that union by the address of its branch list. The list reader in convert_trees probably loops over take_all rounds up to widest(). It does not hold those branch-list values, so it cannot steer one union on its own. Trying all combinations would cost 2^k readings for k unions. Instead I want readings that differ from the first in exactly one union. For that, Readings must let me steer a union by its position among the choices met, and tell me how many branches it has.

take_at(choice, index) returns false in these cases: choice is out of range, index is past the count, or the branch is marked in the `same` bits as reading like an earlier one (checked only for 0 < index < 64). On false the caller skips that reading and does not count it. branches_at gives 0 for an unknown choice. Tests should pin down a list where one item's member needs branch 1 of its own union, a duplicate branch being skipped, out-of-range calls, and the cap on one-union readings.